The HTTP server's header publicly declares `pathMatches`, which checks a request path against a route's path and allowed tail. Only the server's own route lookup needs it. Keeping it in the public interface makes callers think it is supported API and keeps an extra include in the header. I want it private to the server's implementation file, with route matching behaving exactly as it does now.

Right now `pathMatches` is declared in the header next to `PathTail` and `HttpRoute`, and it is defined near the end of the implementation file, after `HttpServer::requestsInProgress` and just before `findRoute`. It matches in three ways. With `Kind::none` the request path must equal the route path exactly. With `Kind::anything` the route path only has to be a prefix. For the one-word kind, whatever follows the prefix must equal one of `tail.words`. The caller I know of is `findRoute`, but I still need to search the project for any other caller before I hide it.

I'll move the definition up into the block of file-local helpers beside `emptyReply`. That block is probably the file's unnamed namespace, and the function has to be defined before `findRoute` uses it once the header declaration is gone. The comment moves with it. The body stays the same. The header then drops both the declaration and `<string_view>`, so the implementation file includes `<string_view>` itself. I still need to check that nothing else in that header, or in files that relied on it, uses `std::string_view` without including it. Tests should confirm that routing is unchanged: an exact match for the none kind, prefix plus arbitrary rest for anything, prefix plus a listed word for one-of, and a rejected unlisted word.